Today the program can't open a company file handed to it by the file manager ("Open with", or a path on the command line), and it has no proper handling for stores saved by earlier editions. When a user double-clicks a company file, the program should open it. A store already in the data folder should open in place. A file from elsewhere should be brought into the data folder first, under its own name or a name the user picks, and must never overwrite an existing store. Earlier-edition stores should be converted only if the user agrees, and the original file must be kept unchanged.

Right now the document class has three ways to open a company: the open-company dialog, new company, and the first company at start. All of them hand a data-folder store path straight to the opening code. None of them takes a path from outside, and none of them checks whether the store was written by an earlier edition. The main frame also has nowhere to keep a file path it gets before start-up finishes. The password question and the first screen have to come before any file is opened.

I'll add a public OnOpenFile(path, dialogs) that sorts the file by where it lives. A store that sits in the data folder (compared with links resolved) opens as itself. Anything else is converted or copied into the data folder. When its own name can't be used there, the user is asked for a name, and an existing store is never replaced. I'll split out private helpers. OfferConversion asks the user and reports a failure, returning NotNeeded, Converted, Declined or Failed. OpensAsCurrent tells whether a store is usable now. BringIntoDataFolder and OpenStore do the rest. Because OpensAsCurrent is separate, OnOpenCompany, OnNewCompany's "already exists" path and OpenFirstCompany can all use it. If the user declines at start-up, the Sample Company opens instead. If nothing usable is left, start-up stops.

The conversion prompt gets a message constant, with %1 giving where the original is kept. The install should also ship a MIME description, and the desktop entry should list MimeType. A test should confirm that the stores of both editions, in either byte order, are recognised by content, and that another program's database file is not.